A sound file with huge Vorbis comments, such as an embedded picture of a few megabytes, costs a full private decoder for every sounds.xml name that refers to it. Forty names can therefore hold hundreds of megabytes. Such files should share decoders the way chained files already do, so memory scales with sounds playing at once.

Today a file shares its decoders only when it is chained: SharesDecoders checks links > 1. Every other file gives each open stream a decoder of its own from Open until the stream is released. The decoder copies the first link's headers unpacked and keeps them until it is cleared. Ordinary encoder headers are a few KB, but a multi-megabyte comment header makes each decoder cost about twice that. With many names for one file, this adds up. To judge a file I need its header size from the decoder. OggVorbis_File already records where each logical stream begins (offsets) and where its audio begins (dataoffsets). So a GetHeaderBytes on VorbisStream can return dataoffsets[0] − offsets[0]. It returns 0 when the file is not open, has no links, or either array is missing.

TAlSoundFile then stores headerBytes next to links, and SharesDecoders also returns true above a 64 KB threshold. That is far above any real encoder's headers, so ordinary sounds keep their cheap private decoders. The comments on the shared-decoder path need widening to cover both kinds of file. A test helper, BigCommentOgg, should rebuild a clip with about 3.5 MB of comments. The forty-names test should then pin down that this file is held roughly once, as the chained case is.